A NRRD header whose dimension disagrees with its sizes crashes VTK's reader. A dimension of 6 with only three sizes is one such header. Sizes that are not whole, positive voxel counts are another risk. Opening such a file should reject it with a readable message, as other malformed headers are already rejected, and should not bring down the application.

Today nrrdHeaderProblem only checks that type, dimension and sizes are present, then moves on to spacings, space directions and space origin. It never compares the dimension with the number of sizes. VTK's reader trusts the dimension to count the sizes, so a header of dimension 6 with three sizes makes it crash. I will parse both fields with numbersIn. The dimension must be a single number, either 3 or 4, since the fourth axis holds vector components. The count of sizes must equal it. Each size must then be a whole number from 1 up to 2147483647, written so that NaN fails as well. The messages quote the fields through shortenedInMiddle, so a very long line stays readable.

A test should write a valid header with "dimension: 3" changed to 6 and expect "do not make a 3-D image". A matching NIfTI check on dim[0] byte order goes in alongside this one.